qkevents cannot report which build it is: it understands only --help, and --version is rejected as an unknown argument. It should print its version when asked, and its standard options should behave the same way as those of the other qk tools.

Right now main handles --help inside its own argument loop by printing kUsageText to stdout and returning 0. Every other argument that is not --log or --source goes to usageError. So --version ends as a usage error with exit status 2. I could add another branch to the loop, but the other tools probably need the same --help and --version behaviour. A shared helper in qkwin/program.h, answerStandardOption, keeps that behaviour in one place. I call it before the loop, passing the program name "qkevents" and kUsageText. If it answers, main returns 0, and the loop no longer checks for --help at all.

I still need to look at how the helper scans argv. For example, does it match only these exact spellings, and does it skip the value that follows --log? If it doesn't, a log or source named "--version" would be taken as the option. The usage text has to list --version. Tests should pin down that --help prints the usage text and exits 0, that --version prints a version line and exits 0, and that an unknown argument still exits 2.